When scanner settings are saved, any integer or fixed-point option that holds more than one value, such as a gamma table, is silently left out. A restored session then loses those tables. Saved settings should record every element of such list options so they come back intact.

Today SaveSettings walks the device's option descriptors and writes at most one line per option. A single-word option is written only when its size equals sizeof(SANE_Word), through GetNumber with the "n" tag. Any option whose size is larger, which is how SANE describes an array of words like a gamma table, matches no branch and is dropped. I want one more branch, reached only after the single-word check fails, that catches SANE_TYPE_INT and SANE_TYPE_FIXED. It fetches all elements through a GetNumbers call that returns a vector of doubles, and writes an "a" tag, the element count, and the values. Writing the count first lets a reader check it against the option's size.

I skip the option when the vector is empty, because that probably means the read failed or the option is inactive. The loading side needs an "a" handler too, and GetNumbers may need adding to the device wrapper. A test should save a multi-element option, check the line is written in full with the right count, and round-trip it through loading.